In the main window, the "Kopieren/verschieben" button and the "kopieren" entry in the file context menu still count as not yet built, so nothing happens when they are used. The selected files should open the copy/move dialog, as delete and rename already do. Users need this to copy or move files straight from the index.

At present, frmMain has click handlers for deleting and renaming, and each follows the same pattern. It looks up its link in verweise, marks it visited with besucht, and then shows its dialog (LöschenZeigen for delete). Both cmdDateienKopierenVerschieben and mnu_kontext_kopieren are still on the NochNichtGebaut list in the command table. The copy dialog now exists under fileops. I want to add cmdDateienKopierenVerschieben_Click on the same pattern, declare it in the header, and include frmKopieren.h. The handler should mark the link visited and call KopierenZeigen(p, this). I am copying the pattern instead of wiring the button straight to the dialog so the visited-link highlighting stays consistent with the other commands.

Beyond the handler, several things have to change together. The command table needs entries for both names that call the new handler, and both names come off the not-yet-built list, which leaves only the export commands. The frmMain constructor needs KopierenEinrichten so the hooks used by the add-to-index dialog get set up. The existing test of NochNichtGebaute() should then expect only cmdExportieren and mnu_kontext_export. The dialog's own behaviour belongs in its own test.